When the data grid is set to open the value-label window on every cell move, that window keeps popping up and nothing tells the user how to stop it. A window opened by the grid should say how to turn this off, using the grid's right-click menu (Shift+F10) option 「セル移動で値ラベルを開く」.

Right now OpenValueLabelWindow takes no arguments. It makes a TfrmValue, stores it in frmValue and shows it modally, and it cannot tell who opened it. StringGrid1Click in the grid form calls it like every other opener does. The hint belongs only to grid-opened windows, so I give the function a bool fromGrid that defaults to false. Other callers stay as they are, and only the grid passes true. Setting the hint inside the form's constructor would need the same flag anyway, and keeping it in the opener leaves TfrmValue unaware of the grid.

The hint goes on the dialog and on ListBox1 as a tooltip, since the list covers most of the window and the mouse will usually rest on it. It also goes in the accessible description, for screen readers. I expose the text as kGridMovesTip in the header so tests and other code can use it. A keyboard test should press Right in the grid and then check that the modal dialog's toolTip contains the menu item's name.